The standard grid form builds its command bar (Confirmar, Cancelar, Incluir, Alterar, Excluir, Localizar, Exportar, Verificar, Imprimir, Fechar) and its record navigator (first, previous, next, last) from the plain generic speed button. Nothing marks these as the flat toolbar-style buttons they are meant to be, so they cannot be styled or extended apart from every other speed button in the application. The grid form's buttons, and their public members and accessors, should use a dedicated flat-button kind. Captions, hints, menu mirroring and click handling must keep working exactly as they do now.

Today every button on the grid form comes from the local `makeButton` helper. It creates a `TSpeedButton` on the given parent and sets its object name, caption and hint. The public members `sbtConfirmar` through `sbtFechar` and the four navigator members are all typed as `TSpeedButton *`, and so are `ButtonOf` and `BrowseOnlyControl`. Inside `buildLayout`, `bindEvents` and `ButtonOf`, the loops, the binding lambda and the item-to-button pair table are written in terms of that type too. The form has no type of its own for "flat command button". The only way to address these buttons as a group is through the generic speed button, and that would also reach every other speed button in the program.

I want a thin subclass of `TSpeedButton`, `TButtonFlat`, whose constructor only forwards the parent. Its behaviour is identical for now. It gives the grid form's buttons their own type, so that look or behaviour can later be attached to it without touching `TSpeedButton` itself. I could put a dynamic property or a style class on the existing speed buttons instead, but that is stringly typed and invisible to the compiler. Changing `TSpeedButton` directly would affect unrelated forms. A subclass is the narrowest option and still lets the type system carry the distinction.

The edit to this file is mechanical. I include `buttonflat.h` in place of `forms/speedbutton.h`. `makeButton` now creates and returns `TButtonFlat`. The initializer-list loops that add buttons to the command bar and navigator change their element type, and so does the parameter of the `bind` lambda. The pair array in `ButtonOf` and its return type change to match. In the header, the forward declaration, all fourteen member declarations, `ButtonOf` and `BrowseOnlyControl` have to follow. Because the new class derives from `TSpeedButton`, calls such as `SetCaption` and `SetHint`, and whatever the binding does with the button's click, should keep resolving unchanged.

Descendant forms that read these members into a `TSpeedButton *` still compile, since that is an upcast. Code that assigns a plain `TSpeedButton` into one of the members, or that takes the address of a member as a `TSpeedButton **`, would break. I need to search descendants for that. I should also check whether the new class declares its own meta-object. If it does not, `qobject_cast` and `findChild` by the subclass type may not behave as expected, though lookups by the base type should keep working. The include is written without the `forms/` prefix, so I need to confirm the build's include paths reach it wherever the header actually lives.

`MirrorCommandButtons` and the enable/disable logic around `BrowseOnlyControl` probably operate on the returned pointers through base-class methods. They should need no change beyond the signature, but I'll read them to be sure nothing relies on the exact type.

A test should build the form and check that each of the fourteen buttons is a `TButtonFlat` with the expected object name, caption and hint. It should also check that `ButtonOf` returns the right button for each of the seven command items and nullptr for others, and that `BrowseOnlyControl` is still `sbtFechar`. Finally it should check that toggling a menu item's enabled state and calling `MirrorCommandButtons` carries over to its button, and that a click on a button still reaches the same handler as its menu item.